Every file-to-file copy in the code base pulls the bytes up into our own memory and writes them back out. Replacing a file with a copy, filling a temp-file guard from another file, and copying one file stream into another all read and write in chunks, each with its own slightly different loop. For large files this wastes time and memory traffic, and it cannot use the kernel's in-place copying or the block sharing that some file systems offer. I want these copies done inside the kernel where the system allows it, with a plain copy as fallback. Behaviour and error reporting should stay as they are.

Today ReplaceFileWithCopy opens the source, reads 1 MiB chunks with read, and pushes each chunk to the staging descriptor with WriteAll. TTempFileGuard::CopyFrom truncates, seeks to zero and runs its own 64 KiB read/write loop. TOvStream::CopyFrom always goes through a std::string buffer, even when both ends are file streams. Three loops do the same job, and none of them can use copy_file_range, which copies entirely in the kernel and lets the file system share blocks.

I'll put one helper, CopyFileBytes, in the platform files layer and declare it in its header. It takes explicit offsets by reference instead of relying on the descriptors' file positions. copy_file_range with offset pointers leaves those positions untouched, and the stream class tracks positions itself anyway. A negative count means "until the input ends". Each request is capped at 1 << 30 bytes. On EINTR the call is retried. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF (different file systems, old kernels, unsupported file types) it switches permanently to a pread/pwrite loop with a 1 MiB buffer. That buffer is allocated only when the fallback is first needed. Offsets are advanced only after a successful step, so falling back partway through picks up where the kernel stopped. The helper returns the bytes copied, or -1 with errno intact, so ReplaceFileWithCopy can still report ErrnoText(errno). A short result means only that the input ended.

The callers then shrink. ReplaceFileWithCopy copies from offset zero to offset zero and keeps its staging cleanup. TTempFileGuard::CopyFrom keeps the ftruncate but no longer needs the lseek, because the offsets are explicit. In TOvStream::CopyFrom I use dynamic_cast to detect two distinct TOvFileStream objects and hand off to a new TOvFileStream::CopyRangeFrom. The cast is needed because the streams are used through the base class. A stream copied into itself keeps the buffered path. CopyRangeFrom checks the source has count bytes left ("Stream read error") and that both descriptors are open ("Stream write error"). It then flushes both streams, drops this stream's buffer and rebases buffer_start_ on the current position, because the file now changes underneath the buffer. After the copy it advances both positions and grows size_. A short copy is reported as "Stream read error" and a failure as "Stream write error", the same messages as before.

Tests should cover: a copy whose source and target sit on different file systems, so the fallback path runs; copying a stream from a nonzero position into another stream and checking positions and sizes afterwards; a count larger than what remains, which must raise the read error; the count == 0 whole-source case; an empty source file; and CopyFrom over a longer existing temp file, which must leave exactly the source bytes.